When a skn mesh has two vertices with identical position and texture coordinates, converting it to glb and back should still give each one its own original digits. This guarantee should be covered by the existing untouched-vertices round-trip test, because today no source in that test has duplicate vertices.

The test UntouchedVerticesKeepTheirDigits converts several skn sources to glb and back and checks that vertices that were not touched come back with their exact digits. The sources are the original text, the example mannequin.skn, and a variant with an empty bone. None of them has two vertices that are exact copies. If the reader matches vertices back to source lines by content, twins could collapse onto one line or swap. That is where a one-to-one mapping is most likely to go wrong, and the current sources never reach it.

I build a fourth source from the original by splitting it on CRLF. I copy the vertex line at offset vertex_lines + 7 over the one at + 8, and do the same with the texture line at tex_lines + 7 onto + 8, so the two vertices are full twins. I rename line 0 to "twins" so it writes to its own file, then join the lines back with CrLf. The loop then just includes this source, and the existing assertions pin down that each twin keeps its own text. If the reader dedupes by value, it probably needs a look so it keys on index as well.